The TAPI line device gives no view of a call's progress. A dial attempt offers, gets dial tone, dials, rings back, proceeds, and then connects, is busy or ends, and none of these steps reaches the application. A user who dials out sees nothing until the port connects or the attempt fails. Wanted: a pluggable "Call Progress" display that a device reports each call state to, with a flag on the opening states and the final one, plus the same reports as an event handler. A passthrough call must stay silent.

Today `OnLineMessage` records each call state in `callState_` and acts on a few of them. Connected triggers the hand-over, busy and disconnected hang up, and idle ends the call. Every other state falls into a bare `default: break`, and the device number is thrown away with `(void)device`. Media, tone and request messages are ignored as well. `HangUp` logs the end of a call but tells nobody else. The information a progress window needs is already arriving, but there is no channel to pass it on.

I plan to add one private funnel, `Report`, that every interesting message goes through. It feeds an attached display and an `OnTapiStatus` callback. The callback only fires when the report carries a message or a parameter, so the bare "call ended" report from `HangUp` reaches the display but not the callback. I want a single funnel, not a call to the display at each `case`, because the passthrough rule then lives in one spot. If `passthrough_` is set, `Report` returns at once. That covers call states during a passthrough call. `HangUp` already skips its end-of-call work for passthrough, and `CancelCall` does not report.

The display is an abstract class derived from the shared status-display base, initialised with the caption "Call Progress", with a pure `UpdateDisplay`. A concrete display makes its own form. The device and its display point at each other, so I link them with `Relink`, the way the device is linked to its port. Clearing on both sides happens in the device's destructor and the display's destructor. A device holds one display. Pointing a second display at it must leave the first one with a null `TapiDevice()`.

Which states count as "first" matters for a UI that resets itself. Offering and dial tone open a call; dialing, ringback and proceeding do not. "Last" goes on the connected report and on the end-of-call report from `HangUp`. Busy, special info and disconnected are reported before the hang-up they cause, so the display sees the cause first. Device-state ringing is reported too, while the reinit, disconnect, out-of-service and maintenance device states still just hang up.

For the tests I need a display that doubles as its own form. That way one object records what `UpdateDisplay` shows and also stands in for the form's position, 3D flag, visibility and caption. A constructor flag decides whether `CreateDisplay` hands over a form at all. With a form, the display should read its values from the form, write its caption onto it and pass visibility and position changes through. Without one, it should still answer "Call Progress", centre on screen, start hidden and remember a visibility set later. That is probably what the shared base already does, but I want it pinned for this subclass. The same test checks the one-display-per-device relink.

The second test drives six call states through the scripted provider and expects the display and the event to see the same sequence, with the first flag only on offering and dial tone. `DeviceList()` runs first, probably so the line is initialised. Busy hangs up, but probably no call was placed there, so no extra end report should appear. Then a passthrough call is opened, a proceeding state arrives and the call is cancelled. Neither the display nor the event may see anything.